The equaliser's band handling disagrees with the panel and with itself in several ways. A band stored without a frequency or Q loads with bare record values instead of the panel's defaults for that band. On the output pages, editing one value from the band list rounds the row's other values to their displayed precision and sends those altered values. Changing a crossover row's kind keeps its old gain and Q, unlike every other band. Edits must send exactly what is held and shown.

Today LoadEqBands builds a vector of default-constructed BandRecords and fills each from its descriptor, so a field the device does not hold is probably left at whatever the record defaults to, not the panel's value for that band. The default frequencies and Q live only in the panel's source file, and the codes inside CEqPanel::SetBandCount, where the loading side cannot reach them. I want one shared filler, FillDefaultBands, that both the panel and LoadEqBands call, so a reload starts from the same bands the panel would draw. The panel's loop then only sets indices; whether the shared filler zeroes the gain as the old loop did still needs a look.

The list edit for equaliser cells uses ListReadsWholeRow to pass the other gain, frequency and Q of output rows through Shown, snapping them to 1, 0 and 2 decimals. That rewrites values the user never touched, for example a Q of 1.414 becomes 1.41. Keeping the rounding for consistency with the cells is tempting, but the row should go out exactly as held, so I drop the branch, the Shown helper, and the ListReadsWholeRow function and its declaration.

For the Sub page, SetRowKind sets the stage codes with SetRowCodes and then only clamps the old gain and Q. Other bands go through SetBandCode, which starts gain and Q afresh. I call SetBandCode here too, but it would also overwrite band.code with the menu kind, so I save the code that SetRowCodes wrote and restore it. I then pass the Q through KeptQ so it is the exact thousandth a descriptor reread yields. Tests should check four things. A band lacking a stored frequency or Q loads with the defaults. An output-row gain edit leaves frequency and Q unrounded. A Sub kind change resets gain and Q while keeping the row codes. The resulting Q equals what a reload gives.